When a new installation is set up in Catalan or Galician, the demo loans still record their course in Spanish, for example "1º ESO A" or "Profesorado". Meanwhile the installation's course list is meant to follow the chosen language. Loan courses should match the course names of the installation language, so the demo data stays consistent and reads naturally for the school.

Right now each entry of kPrestamos carries a fixed Spanish string in `curs`, and cargarDatosDemo writes it directly into ALUMNOS.CURS through texto(). The authority data are now meant to name courses in the installation language. Catalan writes ordinals differently ("1r ESO", "Professorat"). A Catalan install would therefore show loans whose course matches nothing in CURSOS. The demo loader has no idea of the language, because cargarDatosDemo(c, hoy) takes none.

I'll give cargarDatosDemo an `idioma` parameter and have crearInstalacion pass the one it already uses for cargarDatosIniciales. I'll also describe each loan by the index of a default course plus a group suffix (" A", " B T", or "" for the staff course). The stored course then becomes cursoInicial(index, idioma) followed by the suffix. The alternative would be three literal strings per loan, but that duplicates the course table and could drift from it. Taking the name from the same source as CURSOS keeps the two in agreement by construction.

An index past the end gives an empty name, so the demo indices must stay between 0 and 6. Defaulting `idioma` to 1 keeps existing Spanish callers working. A test should create an installation in each language and check that a loan's CURS begins with a name present in CURSOS, for instance "Professorat" in Catalan.